The device link has two problems with unit selection and shutdown. The finder and the broadcast sweep write a found unit's address, serial and port straight into the device tree, which overrides the processor's own choice of unit. At teardown, a sweep that starts just after the stop request runs to its end. Also, the processor frees its parts after a bounded wait even if pool jobs are still running. Only the connection manager should pick the unit, and shutdown should never free anything a job still uses.

Today initialiseDeviceLink builds Broadcast, TcpIp and DeviceFinder, and each of them writes into the tree without any check. DeviceFinder publishes DEVICE_IP, SERIAL and DEVICE_PORT, and Broadcast publishes SERIAL. That competes with the processor's reaction code, which applies a unit only after its own checks. I'll give both classes a setUnitChoiceLeftToOwner switch and turn it on right after construction, before any search starts. That way they still sweep and report, but they leave those identifiers out. This beats removing the writes outright, because other users of these classes probably still rely on the old behaviour.

On teardown, setting stopRequested alone isn't enough. broadcastToAllInterfaces clears that flag when it begins, so a sweep a job starts just afterwards would run to its end. I'll add a shutDown flag that is never cleared. broadcastToAllInterfaces returns early when it is set, and the wait loop and probes check shouldStop(). The other gap is that removeAllJobs(true, poolShutdownTimeoutMs) can time out, and then members get destroyed under live jobs. I'll loop until it succeeds and log each extra round through writeLog with deviceName, which needs the LogWriter include. The loop could spin for a long time if a job ignores destroying, and the log makes that visible. Tests should pin down three things: no SERIAL or DEVICE_IP write reaches the tree while the switch is on, a sweep started after shutDown returns at once, and teardown does not return while a job is still running.